The 3×3 window pass that drives terrain kernels such as the Horn gradient checks every window for NaN neighbours and nodata centres, even on rasters that contain neither. For the common case of large, fully valid DEMs, that per-cell checking keeps the inner loop from vectorising and leaves a lot of speed unused. I want rows with no missing data to go through a fast path. Output must be identical to today's, bit for bit, including edges, NaN neighbourhoods and nodata handling. Only the time taken should change.

Right now `window3x3` fills the border rows and the first and last column of each interior row with `fill`. For every interior cell it then builds a `Window3` from the three input rows `a`, `b` and `c`, ORs `std::isnan` across the nine values, and branches on that result and on nodata before it calls the kernel. That branch sits in the innermost loop. Also, `o` may alias the input pointers as far as the compiler knows. Together these stop the compiler from vectorising the kernel call, even though most rows of a real DEM have no NaN at all.

I want to decide once per output row whether the slow path is needed. If none of the three input rows contains a NaN and the raster has no nodata value set, every window in that row is clean. The row can then be a plain loop from j = 1 while j + 1 < cols, writing the kernel straight into `o[j]`. To scan a row cheaply I sum `p[i] - p[i]` and test the sum against itself. That sum vectorises, unlike an early-exit loop or a chain of `isnan` calls. Infinities also give NaN, so a row with an infinite value is flagged too. That only sends it down the existing careful path, so results do not change. I return `acc != acc` rather than calling `isnan`, but the test does not hold up if fast-math is enabled, since fast-math lets the compiler fold `acc != acc` to false.

I am not trying to match nodata values in the fast path. When `in.nodata()` has a value, the whole raster uses the existing loop, which keeps the nodata-centre logic in one place. I mark `o`, `a`, `b` and `c` `__restrict`, since the output buffer is a separate allocation from `in`. The border and small-raster handling stays as it is. The slow path keeps running unchanged for any row that is flagged.

Tests should compare the fast and slow paths on the same data. A clean raster should give bit-identical results. A raster with one NaN should differ only around that cell. Rasters containing +inf or -inf, a raster with nodata set, and 3×3 and 2×N inputs should also match the old behaviour exactly.